The register's count is parsed by handing a whole line, as a string, to the number reader, and codes and counts share that reader. The count line's rest does not matter, though, and can be long or arrive from a pipe in pieces, so needing the full line before reading a number at its start is wasteful and awkward. I want the count read byte by byte as the input arrives, with exactly the same grammar as today: an optional sign, then decimal digits, with out-of-range values clamped and reported. Station codes must keep accepting and rejecting the same text.

Right now `readNumber` walks a `string_view` from `pos`. It takes one optional '+' or '-', then digits, and keeps a 64-bit magnitude that stops growing once it passes 2^31, so any run of digits is safe. It returns missing with value 0 and `pos` left alone when there is no digit. On overflow it returns the nearest limit, and it leaves `pos` after the digits on both ok and overflow. `parseCountLine` wraps it for the count line, so a count can only be read from a line that is already whole in memory. To read the count straight from the line reader, I need the same logic as a state machine that is fed one byte at a time.

I'll pull that state into a small `NumberScan` class in the header. Its `take(c)` is inline and refuses the first byte that cannot continue the number. Its `result()` turns the scan into the usual status and value. `readNumber` then becomes a loop over `take` with `pos` moved unless the result is missing, so station codes and counts share one grammar instead of two copies. The other option is to buffer the count line and keep `parseCountLine`, but that keeps an unbounded copy of text that is mostly ignored. So `parseCountLine` goes, and I have to check for any remaining callers of it. `readCountLine` should probably drive `NumberScan` directly.

The edge cases must keep their current results. A lone sign is missing. "+-5" stops at the second sign. A sign after digits ends the number. -2147483648 is ok, 2147483648 overflows to the maximum, and a negative beyond 2^31 clamps to the minimum. `result` compares against `kLimit` for negatives and `kLimit - 1` for positives, and saturation keeps the magnitude within 64 bits. Tests should cover each of these, the value of `pos` for each status, very long digit runs, and a count split across reader chunks.